When an archive is read from the meter, the results carry only the archive table, built as text. Statistics and exports then have to parse the table's texts back, and those texts depend on the desktop's regional forms. A table written on one desktop can therefore be misread on another. The read results should also carry the measurements taken straight from the records, so later consumers need not guess formats.

In the read callback, TakeArchiveRead builds results_.archive from the records, passing the count, the missing flags (an empty vector when read.Missing is null) and NewGeneration. Then it sets newGeneration and archiveTaken and calls moved_(). Nothing else keeps the numeric values. The statistics, CSV writing and cell typing are gaining measurement-based paths, with ComputeArchiveStatistics accepting a vector of Measurement. Those paths need the measurements to exist.

I could call MeasurementsOfTable on the finished table, but that parses texts and brings back the locale problem. So I build results_.measurements with MeasurementsOfRecords from the same records, count, missing flags and generation, together with MaterialNames and Lang, so material texts match the table. The same `none` fallback applies, and this has to run before moved_(). The results struct needs a measurements field, and tables/MeasurementReading.h has to be included. A test should check that the measurements agree with the table for both generations and when records are missing.